When writing a dump straight to a stream, the Paragraphs mode still builds the whole document's text in memory before any output. Only Text and Count stream today. Large documents should dump in every mode while they are read, a block at a time, with the same bytes as the string-returning dump. The header comment describing the three views also sits above the wrong class and should be moved.

RichTextDump::write is documented as writing the dump to `out` while it is made, "but for Paragraphs". That mode keeps the full text until the end, so its memory use grows with the document. Nothing in a Paragraphs line seems to need that. The line starts with the paragraph's first position, which is known once the paragraph opens. Its text can follow block by block and be closed by the newline at the paragraph mark. So I plan to emit the position and tab when a paragraph begins, pass its text through the piece-wise UTF-16 to UTF-8 converter, and end the line at the mark. I will not keep a bounded buffer per paragraph, because one paragraph can be arbitrarily long.

The converter holds a trailing CR or the first half of a surrogate pair until the next piece arrives. That covers breaks inside a CR LF pair or a pair that land on a block edge. I still need to check the final flush, a last paragraph with no mark, and an empty document. The overview comment describing Text, Paragraphs and Count currently sits above the converter class, so I will move it onto RichTextDump. Tests should check that write matches dump in every mode on a document larger than one block, with CR LF pairs and surrogate pairs placed across block boundaries.